A phrase that is not the awaited answer, taken from talk in the room, can mark a child wrong even though they said nothing. Examples are the television heard as a wrong number, or classmates' chat heard as a fact nobody asked for. Today such a phrase only has to cover half of the speech the detector found. That is too little for a result that costs the child a mark. Another answer should have to cover more of that speech before it counts. A wrong answer the child really says alone should still be taken.

Right now `refusingRule` has only one coverage check. A phrase that is not the awaited answer heard is refused when its coverage is below `minCoverage`. Every phrase that passes is judged the same way after that, whether it is a command or an answer other than the expected one. A command heard by mistake does little harm. Another answer marks the child wrong, so that is the case worth holding to a stricter bar. The bench measurements put the right value at 0.6. The false answers from the room came in at 0.50 to 0.53. The child's own wrong answers stayed at or above 0.6 in most conditions, and 0.7 would cost more.

I plan a second threshold, `minCoverageOtherAnswer`, applied only when `m.otherAnswer` is set. I will not raise `minCoverage` itself, because that would refuse commands too. The new field defaults to -1e9, like `minCoverage`, so it does nothing until `setAnswerRules` sets it. The check runs after the general coverage check, so the "coverage" refusal keeps precedence below 0.5. The test table then needs columns for frames, likeness and another answer. The tests should pin down three cases. Another answer at 0.6 is accepted. The same answer at 0.59 is refused. A command while an answer is awaited is still accepted at 0.59.